The UI tests include headers by bare file name, such as "tarnwick_dlg.h" and "ui_test_support.h". That only works if every source folder sits on the include path, and it hides which part of the project each header belongs to. The test helpers also live in a namespace called testing. That name is easy to confuse with GoogleTest's ::testing, which the same files use. Includes should name their folder relative to the project root, and the helpers should sit under an unambiguous namespace.

This browser-panel test includes tarnwick_dlg.h, tarnwick_dlg_template.h, ui_test_support.h and web_browser.h by bare name. It uses testing::CountingAgent and testing::MessageBoxCloser. Inside namespace tarnwick, that unqualified testing resolves to a nested tarnwick::testing. The fixtures in these files derive from ::testing::Test, so the same word means two different things depending on the leading colons, and that invites mistakes. I'm rooting every include at the project directory: tests/ui/ui_test_support.h, ui/framework/web_browser.h, ui/tarnwick_dlg.h and ui/tarnwick_dlg_template.h, listed in sorted order. I'm also renaming the helper namespace to test, so the uses become test::CountingAgent and test::MessageBoxCloser. The project may also need to put its root on the include path. I still need to check how that is set up.

The rename can't stay in this one file. The skin, main-dialog, layout, VLAN-selection and simulated-switch tests, plus the standalone main, all use these helpers and change alongside it, and SimulatedSwitch in tests/support moves to test:: as well. The namespace declaration in ui_test_support.h and the simulated-switch header has to change with them. If any user is missed, the build fails, which is exactly the check I want. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged, with their expectations untouched, is what pins this down.